The live view decodes every JPEG frame at its full resolution even when the window shows it much smaller. That wastes CPU and memory on each frame and adds delay. Frames should be decoded only as large as the live view actually displays them.

Today this constructor connects `ClKD4Mgr::sigImage` to `ClLiveWidget::slotSetImage`, and nothing tells the decoder how big the picture ends up on screen. `ClMJpegWorker` now has a static, any-thread `setShownSize`, and `decodeFrame` can scale a JPEG down in the DCT when it is shown at half its size or less. The live widget will announce its size from `resizeEvent` through `sigShownSizeChanged`. What is missing is the link between the two, and this widget owns both the manager and the live widget.

I connect the signal straight to the static setter, with `this` as context so the connection ends with this widget. The setter is static and safe from any thread, so I don't route the size through `ClKD4Mgr` or a worker instance. A worker that lives on another thread or is recreated per session still sees the latest size. It still needs checking that the widget emits in device pixels (accounting for devicePixelRatio) and emits on first show. Until it emits, the invalid default means full-size decoding. A test should resize the live widget and check that `ClMJpegWorker::shownSize()` follows.